Two unrelated things in the IDE are both called "view toggles". One is the set of switches for the active editor's display options: word wrap, tabs into spaces, showing spaces, and fold/unfold all. The other is the main window's list of panel show/hide items in the View menu. Reading the main window code or the tests, it is easy to confuse one with the other. I'd like each to have a name that says what it toggles, with the editor-option switches and the panel switches clearly told apart. User-visible behaviour should stay exactly as it is.

Today a namespace called ViewToggles holds WordWrap, TabsIntoSpaces, ShowDocumentSpaces and FoldUnfoldAll. Each takes a Container and works on its OrbEditor. The namespace also has AddCommands, which registers these as commands and sets a toolbar hint for tlbBtnWordWrap. The header comment already says what these are: display options of the active editor, switched only for the moment, with the stored defaults coming from the language preferences. The main window calls ViewToggles::AddCommands in buildSubsystems. In addFrameCommands it also loops over an array named kViewToggles, which comes from shell/ui/ViewSettings.h and builds the 'p'-prefixed panel commands that call toggleView(i). So one file reads ViewToggles:: some 160 lines before it reads kViewToggles[i], and the two have nothing to do with each other.

The cause is just a naming collision. "View" in one name means the editor's view of the text, and in the other it means the View menu's panels. Neither name tells you which is meant. The fix is to give each side a name that says what it toggles. The editor switches become EditorDisplayToggles, which is the namespace plus a header and source file of the same name under tools/ui. The panel side becomes kPanelToggles in shell/ui/PanelToggles.h. I prefer renaming both over renaming only one. If only one is renamed, the leftover "view toggles" still sounds like the name for both things. I also considered merging the two into one module or nesting them under a shared namespace, and rejected both. They live in different layers: one works on a Container's editor, the other on main-window panels. Pulling them together would tie tools to shell for no gain. A rename keeps the signatures exactly as they are, so callers only change the qualifier.

Nothing in the behaviour should move. The function bodies, the toolbar hint, and the panel loop that uses menuItem and caption stay the same. The command names are built inside AddCommands, and they probably don't depend on the namespace name, but I'll check that the strings in the moved source don't contain "ViewToggles". Those command names may be stored in user settings or toolbar layouts, so they must not change. In the same pass I'm tidying the main window: SettingsKeys now comes from platform/SettingsKeys.h. The file-local kMain, kFirstStartDone and kFailSafeWhenIdle constants go away in favour of shared keys such as SettingsKeys::kMain and kRibbonIndex. The key strings themselves need to stay byte-for-byte the same, so existing INI values are still read.

Other places to update are the main window's include block, where the old includes come out and the new ones go in alphabetical order, and the AddCommands call. The navigation and tool tests include the old header and call ViewToggles::FoldUnfoldAll in JumpsShowTheLineInsideAFold. They also name their fixture ViewTogglesTest. I'll rename the fixture to EditorDisplayTogglesTest so test output matches the namespace. Any other users of ViewSettings.h or ViewToggles.h need a project-wide search, along with the build lists that name the source files.

The existing tests already cover the behaviour that matters. Each toggle inverts its option, reports the new state, and leaves the document text untouched. TabsIntoSpaces decides whether the Tab key types spaces or a tab. A document larger than kLargestWrappedDocument stays unwrapped and WordWrap returns false. FoldUnfoldAll collapses every fold header, hides the lines inside, and restores them all on a second call. Jumps into a folded region still show their target line. These should pass unchanged apart from the qualifier. That they still pass is the proof that the rename kept behaviour intact.

I don't need a new test for the rename itself, since the compiler enforces it.